The main window has no proper keyboard use. Buttons and most menu items have no mnemonics. Keys such as F5, Ins and Del do nothing. Focus does not start in the list. There is also no way to search the domain list for a name.

Wanted: every button and menu item gets a mnemonic and, where it fits, a shortcut named in its tooltip or menu. The window gains a find bar below the list that opens on Ctrl+F.

The layout has to keep up with both. Captions that carry "&" must still be measured at their drawn width, so buttons are not widened for a character that is never drawn. When the find bar opens or closes, it has to take space from the bottom of the grid instead of covering it.

The layout code in `captionWidth` measures `button.text()` as it is. That works today only because no button caption has an "&". Once captions become "&Update All" or "E&xit", the measured width includes an ampersand that Qt never draws. Buttons would come out slightly too wide, and the spacing with `buttonSpacing` and the growth limits would be computed from the wrong number. I want a small helper that turns a caption into the text actually drawn. A lone "&" is dropped along with the mark, and "&&" is kept as one "&". A trailing "&" has no character after it, so I leave it in.

The alternative would be to strip all ampersands, or to remove only the first one, which is what the screen test does with `indexOf`. Stripping all of them would be wrong for "&&". Removing the first is enough for the test, because every caption there has exactly one mark. The layout itself should not depend on that, so the helper walks the whole string instead.

The find bar is a new control in `WindowControls`, and it starts hidden. `place()` currently gives the grid the whole of `pixels(gridPlace)`, grown to the right and downward. I can see two ways to fit the bar in. One is to float it over the grid. The other is to carve it out of the grid's rectangle. Floating it would hide the last rows, and those are often exactly the rows a search lands on, so I'll carve. When the bar is visible, the grid's bottom moves up by the bar's `sizeHint().height()` plus a gap. I take the gap as half of `buttonSpacing`, converted to pixels vertically so it scales like the rest of the design. The bar then takes the full grid width just below. When the bar is hidden the grid geometry is computed exactly as before, so the existing layout tests should be unaffected.

`place()` runs only at construction and on client resizes at the moment. Opening or closing the bar does not resize the client, so I also install the event filter on the find bar and treat its Show and Hide events like a resize. That re-runs `place()` and the `m_resized` callback. I use `isHidden()` rather than `isVisible()`, so the layout is right even before the window itself is shown.

Tests should check three things. Each button's content rect holds its caption width without the mnemonic mark. Opening the find bar shrinks the grid so the two do not overlap and the bar sits below it. Closing the bar restores the grid to its earlier geometry. The captions and shortcuts themselves are set where the controls are made, and I still need to look at how the find bar's search behaves there.